Today a sensor counts as opened with a password only once the base reports that it accepted it. The base's report can be lost or come late while the sensor has in fact taken the password, and then the app treats an open sensor as closed. Any sent password should count as possibly taken until a refusal is reported. Password removal should also stop reliably after a refusal, even when a later answer overwrites the status.

Right now `openedSensors.took` is called only from `handlePasswordAccepted`. A sensor that took the frame but whose acceptance report never reached us, or reached us after the wait, never counts as opened. In `delPassBLE` the refusal check reads `lastCommandStatus`, but the base reports a refusal in one answer only and later answers report the link again, so that check can miss it. I want one hook, `passwordGoesOut`, called right before each password frame in `sendPass` and `delPassBLE`. It records the password with `openedSensors.sent`, keeps it in `passwordAwaited` and clears `passwordRefused`.

`handlePasswordRefused` then sets `passwordRefused`, and on the post-probe branch calls `openedSensors.refused` for the awaited password. `delPassBLE` reads that flag instead of the status. `passwordAwaited` has to be reset in `awaitCommandOutcome` and `initConnectionNewDevice` so a refusal for some other command does not withdraw a password. That is also why `awaitCommandOutcome` runs before `passwordGoesOut`. The comment in the header changes to "sent a password". The KV device gets the same hook without the flag. Tests should cover three cases. A lost acceptance still leaves the sensor opened. A refusal followed by a link report still ends the removal. A refusal after another command leaves the earlier entry alone.